The summary database loader is tied to the session and the screen. It prints its progress line and spinner, and on a corrupt file it exits the program. Tests, fuzzers and benchmarks have to build a whole session and catch the exit just to load records. The loader should only read files and report its outcome and progress, leaving drawing and exiting to the browser.

Today the browser's LoadEchoIndex calls LoadSummaryDatabase with the session and the echo table. The loader draws the "Reading ZORBLIN.SDB into memory... Please wait..." line and the spinner itself, and it throws ProgramExit with code 13 on a corrupt database. I am splitting it. The index-side loader takes the file system, the table and a callback told of each record read, and it returns Loaded or Corrupt. A browser-side LoadSummaryOnScreen keeps the current on-screen behaviour and the exit. I chose a return value over keeping the throw, because the fuzzers then test the result directly and do not need a try block.

In this file that means including browser/summary_loading.h in place of the loader header and calling LoadSummaryOnScreen. The search timing bench changes the same way. The loader's tests should pin down three things. The callback sees every record, including the last one that is not listed. Zero or one record gives an empty table. A corrupt file leaves the table empty. The drawing checks move to tests for the browser wrapper.